When a small copy of a GIF is asked for and the GIF's first image does not fill its logical screen, the picture is still decoded at full size, while every other GIF is reduced as it is read. That wastes memory on large screens and makes such files behave unlike the rest. Such GIFs should be reduced too, with the uncovered part of the screen in the background colour. Image data holding more rows than the image shows must still never leak onto the screen. This must hold both from a path and from bytes.

Today the GIF reader treats a first image that leaves part of its screen as a special case. The head check `leavesScreen` compares the image's left and top with zero and its width and height with the screen size. When it is true, `partialImageScreen` hands back the screen size, and such files are read whole. That is why `GifDataPastItsImageIsNoPartOfThePicture` expects full-size output even from `loadImageForSize(path, small)` and `loadImageData(file, QSize(8, 6))`. The companion BMP/GIF test likewise expects 300 x 100 back for a 50 x 25 request. The reduced path probably avoided these files because the box sink wanted rows in order, filling whole box rows, while a partial image paints only some of them.

I'd rather have one path than a special case. `boxSinks(1)` becomes the picture itself, taking pixels in any order, so the whole read reuses it. `partialImageScreen` becomes `rowReadSize`, returning the screen size whenever the head reads, and `leavesScreen` is no longer needed. The peak-memory estimate should then come from `boxSinkBytes` for both row orders, so it matches what the sinks really hold. The background fill and the cut at the image's last row have to happen before the pixels reach the box sink, so reduced output must not pick up the stray rows Qt's reader used to write.

In this test, each load gets paired with the factor it should have been reduced by. That factor is 1 for whole reads. For the two small requests it is `reductionFor(expected.size(), size)`, which needs the box-reduce header included. A whole read must still match `expected` exactly. A reduced one must match the box mean of `expected` at that factor. Comparing against a mean of the correct full picture pins down that the hidden data rows do not leak into any box, including the boxes that straddle the image's last row. The full size reported must stay the screen's size in every case.